Tests and benchmarks reach straight into ErpConnection for tracing, trace clearing and the engine-text seam. That leaves test-only hooks sitting on the public face of a production class, where application code could call them too. I want the test-only calls reached through one explicit test-support path, so a plain connection no longer offers them and the benchmark keeps measuring statement counts as before.

Today this benchmark calls setTracing, clearTrace and trace directly on erp.数据库连接. It turns tracing on after connecting. Later it clears the trace, types the code "BIG-00123" and reads the trace size as the statement count for the key presses. It then presses Enter and subtracts to get the count for the scan, and prints each statement cut to 90 characters. The station-hold, record-set and shell tests and the voucher benchmark use the same calls, and some also use setEngineTextSeam. I am moving these hooks behind a support header, tests/support/TestGate.h, with a testGate(connection) accessor, so they no longer sit on the connection's ordinary interface. That is probably done through a friend or a private-access gate in ErpConnection.

This file needs only the include and the wrapped calls. Nothing else in it changes. The subtraction logic stays the same because testGate is only another way in to the same trace. The accessor must return a reference to the same connection's state rather than a copy, or clearTrace and setTracing will not stick across calls. What should be pinned is that the trace seen through the gate matches the texts sent, as RecordSetTest's TraceHoldsTheTextsAsSent already checks. Every other caller in the project still needs a sweep so that none still uses the old direct calls.